Hex byte parsing is written three times: for frame data, for fixed-size JSON byte fields, and for QVC hex text. Each copy has its own rules and errors. The JSON copy even accepts a separator inside a byte ("0 2"). I want one consistent parser that gives clear refusals and can take a byte limit.

There are three loops today. The frame-data parser in `ParseHexBytes` allows no separators, checks the even length and the `kMaxFrameData` cap up front, and returns a bare false. `detail::ParseHexPairs` in the JSON reader skips blanks, tabs and colons anywhere, so a separator can split a pair. `ParseHex` in the QVC code refuses a split pair and gives a message, but it carries its own `HexDigit`. I will put one `ParseHexPairs` next to `ParseHexText`, taking the separators and an optional `maxBytes`. Each caller keeps its own separator set. It reuses `HexDigitValue` and `Shown` for the messages, and on refusal it clears the bytes.

Edge cases: a separator while a high nibble is pending, and a lone digit at the end, both give "a hex byte needs two digits". Exactly `maxBytes` bytes is accepted, and one more is refused as "more than N bytes", never cut short. Empty text is fine. The JSON field passes N as the bound.

Tests should pin down:
- which separators each caller allows,
- the split-pair refusal,
- the message for a non-printable character,
- the bound at N and at N+1.